The hub answers PJLink queries only over TCP. It does not answer PJLink's UDP search, and projectors do not notify anyone of changes. I want search answers and status notifications over UDP, sent to configurable IPv4 addresses. Notifications must report power, errors and input exactly as the query answers do.

Today the header exposes only answerPjlinkQuery. The power digit for POWR, the six ERST error digits, and the class 2 input code for INPT are worked out by helpers that sit in the source file's anonymous namespace: powerDigit, errorDigits, and an inline call to pjlinkInputCode with facts.lastAcknowledged(pjlinkSourcesOf(input)). The new UDP notification code has to say the same values. I could copy that logic into it, but the two copies would drift apart. So I will give the helpers pjlink-prefixed names, declare them in this header, and move them out of the anonymous namespace.

The input lookup becomes pjlinkInputNow so that the "source the hub picked last, else the input's first" rule lives in one place. answerPjlinkQuery then calls the shared functions. A state PJLink has no word for still gives no power digit; the query turns that into a Failure error, and a notifier should probably stay silent. Tests should pin down that query answers stay unchanged, and that the notifications carry identical digits.